The widget types (Grid, Chart, and their Align and Axis enums) now live in the gui::widgets namespace instead of the old flat ui namespace. The GUI screens are also moving into gui sub-namespaces. This timing harness still names ui::Grid, ui::Chart, ui::Align and ui::Axis, so it no longer builds against the reorganised headers. It needs to build again against those headers and to measure the same grid and chart work as before, so that the timing figures stay comparable.

The harness builds a twelve-column Grid in timeGrid. It sets each column's width, 3000 twips for column 11 and 1000 for the rest. It aligns columns 1, 2 and 11 left and the others right, then sizes the grid to 1200 by 500. timeChart fills a Chart with three series, puts series 3 on the right axis, gives the left axis a 60–90 range with 10 divisions and the right axis 15–35, then paints. Every one of those types and enumerators is spelled through ui::. The other screens now use widgets::Grid, widgets::Chart, widgets::Align and widgets::Axis from inside pairly::gui::..., so the ui:: names are gone and this file fails to compile.

This harness does not sit inside a gui namespace, so a bare widgets:: would not resolve. A using-declaration or namespace alias would shorten the lines, but that would hide where the types come from in a file that mentions them only a handful of times. I would rather spell out gui::widgets:: in full. I have assumed this file sits inside the pairly namespace; that should be confirmed. If it does not, the prefix has to be pairly::gui::widgets. The longer alignment ternary needs rewrapping to fit the line length. Its condition must stay exactly c == 1 || c == 2 || c == 11, choosing Left over Right.

Nothing about the behaviour should shift. The column count, widths, alignments, axis settings and the loop structure that records elapsed time after the first run all stay as they are. There is no test to write beyond the harness compiling and running. Any other benchmark or test files still naming ui:: need the same treatment, and I should grep for them.